Our usbfs-backed devices misbehave in several ways the emulated nodes expose. IN data from several transfers reaches the bus merged, so short and zero-length transfers no longer end a read as they do on the wire. A pipe reset or CLEAR_FEATURE(ENDPOINT_HALT) can hit a host controller with transfers still queued, which puts the data toggle out of step and loses the next packet. Transfers still in flight when a device goes, or that never end, need well-defined handling. Devices whose configuration is unusable, or that lack the pipes the driver needs, should be refused with a reason that names the device.

Today each IN endpoint keeps one `held` byte vector plus a `zeroLength` flag. Transfers that arrive before the bus asks are appended into that one buffer, so "a", "bc", "def" come out as a single answer, and a zero-length packet between two transfers cannot be told apart from no data at all. The layer itself owns that information. So I keep a queue of arrived transfers, each exactly as it ended, with a running byte count. The bus gets one queued transfer per answer. If the bus asks for less than a queued transfer holds, it takes the first bytes and the rest stays for the next request. The test I want plugs in a scripted bulk device and lets the layer read ahead. It waits until every scripted transfer has ended at the layer, and only then has the bus ask, one read per expected answer, ending with a Nak. The cases are a ZLP between two transfers, short transfers in a row, and 100 bytes read through 64-byte requests.

A pipe reset or halt clear currently goes to libusb while our own read-ahead or OUT transfer may still be queued on that endpoint. A controller refuses the reset in that state, and the toggle drifts. The fix is to cancel this layer's transfers on the endpoint first and wait until libusb gives them back. Only then does the halt get cleared, and the IN side reads ahead again. Data a cancelled IN transfer already brought must be kept, not dropped. On the OUT side, the transfer the bus is still asking about has already taken its data. The tests pin three moments with gates in the model: a read-ahead waiting at the device, an IN answer held at the gate, and an OUT transfer held at the gate. Each starts the reset on a thread, sleeps briefly, and then opens the gates. After that the kernel log must be empty, and nothing before or after the reset may be lost or duplicated.

On a pulled cable, whatever is in flight ends with a transmission error. That must reach the bus as Error, and after it every answer is Error. The departure callback must fire exactly once and the host must go on to serve the next plug. A control request stuck at the device must also end rather than hang. I parameterise the departure test over the same moments plus a pending control request.

Teardown is the delicate part. The destructor currently calls `endTransfers()` bounded by a 5-second `kEndLimit`. A transfer the kernel may still complete must never be freed under it. So I move the work into a custom deleter that clears `port_` under the lock and deletes only if every transfer has ended. Otherwise it says once that the transfers did not end when cancelled, and keeps the object, still holding its node and interface, until libusb returns the last one. The test checks that the kernel driver is not given the interface back, that the message appears once, and that the interface goes back after the gates open.

Because a device being released may now log, the fixture must not drop the arrivals while holding its mutex. I add `releaseDevices()`, which swaps the list out and lets it die outside the lock, and use it both in TearDown and in the existing detach test. I also add `plugConfigured` to set configuration 1, since these tests all need it.

Finally, `open` takes the needed pipes and gains a `LacksPipes` failure. The reasons name the device and explain the refusal: configuration value 0, one endpoint claimed by two interfaces, or, for a keyboard-like device, which pipes are missing and what it has instead. Each refusal case then checks that the host still serves a proper instrument plugged in afterwards.